The screen tests check titles and totals by calling accessors that exist on the views and dialogs only for the tests, such as Title() and AccruedText(). These tests should read what the user actually sees on screen, so that test-only accessors stop shaping the production classes.

Right now the nalvich test asserts the caption through view->Title(). The other screen tests do the same: archive, dated archive, personal account, charges/deductions, and alternative timesheet. The personal account test also reads totals through dlg->AccruedText(), DeductedText() and ToPayText(). Each of these is an accessor that exists only so a test can look at the screen. I want one shared test helper that reads the visible caption of a view. A second helper should find a displayed value on a dialog by the label next to it, for example "Начислено", "Удержано" or "К выдаче". Then the assertions check what the user sees, and the accessors can probably be dropped from the production classes.

In this file the only change is the title check after ApplyNumber. It moves to ScreenTitle(view), and support/ScreenText.h is included. The expected string stays "Налоговые вычеты [%1]" with the short name. The helper must return the text exactly as the user sees it. Whether the accessors can be removed still needs a check of the rest of the project, since other callers may still use them.